The reader for this text scene format keeps its line splitting and its keyword search private to one source file. The rules are subtle: lines are cut into pieces of at most 255 characters, a carriage return before a line feed is dropped, line numbers only advance at a feed, and each keyword is found at its first occurrence in the line. Because they are private, no other reader can share them and they can only be tested through whole-file parsing. I want both available from the shared text scanner, with behaviour unchanged, so they can be reused and tested directly.

Today the reader file defines `kPieceLength` and a `LineReader` class in an anonymous namespace. `next` fills a 256-byte buffer with at most 255 bytes, one `memchr` finds the feed inside the window, and a carriage return right before that feed is dropped. There is also the case where the return is the 255th byte and its feed is the next byte, which still counts as a line end. The line number only advances when a piece ends with a feed, so a long line split into pieces keeps one number. The keyword lookup is in the same file: a table of keyword texts, a `headOf` of bytes 1 to 4 of each, and a single pass over the line's asterisks that imitates `strstr`. None of this is specific to the format, but none of it can be reached from elsewhere.

I am moving `LineReader::next` and the keyword pass into the text scanner. I'm keeping the logic exactly as it is rather than rewriting it with `fgets`-style loops or plain `strstr` calls, because those would scan the line once per keyword. The new `findKeywords` takes spans of texts, precomputed heads and output pointers. It clears the outputs, walks each asterisk with `memchr`, and stops once fewer than 5 bytes remain; later asterisks only have less room. It compares the head from `keywordHead(star)`, then `memcmp`s from byte 5 onward, and only fills a slot that is still null, which keeps the first occurrence. It depends on every keyword being at least 5 bytes long, so the table that builds the heads should probably enforce that. The header needs the class with `consumed` and `lineNumber`, plus the piece length and the head helper. I also need `<algorithm>` for `std::min` and `std::fill`. The reader then builds its table from the shared type.

Tests should pin down several things: a 255-byte piece, a return at byte 255 followed by a feed, a lone return kept in place, and line numbers across split pieces. They should also cover an embedded zero byte cutting the line as a C string, a keyword right at the line's end, a repeated keyword reporting its first position, and keywords with trailing spaces such as "*SUBMATERIAL ".